The software triangle rasteriser's sources are not laid out the way the project's formatter now wants. Its tests, header, implementation, benchmarks and reference walker all still wrap long calls at a wider column than the current limit. Short benchmark functions sit on one line, lambda bodies open their brace on the same line, and nested ternaries are spread out in an uneven way. The formatting check should pass on all of these files with no change in behaviour, so later diffs show only real edits and not layout noise.

Right now these files are wrapped at a column limit wider than the one the formatter uses. In the test file, the `Draw` helper's forwarding call to `DrawSoftwareTriangle`, the `expected` table in the strip-order test, and the `inside` boolean expression all run past the current limit. The same is true of the `DrawSoftwareTriangle` declaration in the header and its definition. It also holds for the `SelectSoftwareTriangleVariant` call in `DrawStripTriangle` and the quad calls in the benchmark scene.

A few other style rules differ from what the code does today. The benchmark wrappers such as `BM_Raster512_UntexturedBlend` are one-line function bodies, which the formatter apparently no longer allows. The lambdas `values`, `fillRow` and `stepRow` in the reference walker put their opening brace on the same line as the parameter list, where the formatter wants it on its own line. The nested ternaries that pick `mDestFormat` and `mColorMode` are wrapped awkwardly. The formatter lays them out as one condition per line, with the `?` and `:` columns aligned.

I want to run the formatter over every affected file instead of fixing lines by hand. A hand pass would almost certainly miss a spot, and the point is for the check to come out clean and stay clean. The result should be whitespace and line breaks only. No token changes, no reordering of arguments, and no edits to the table values in `SelectorCase`, because those indices (0, 1, 2, 6, 17 … 125) are exactly what the selector test pins down.

There are a few places to look at after the run. The `ASSERT_EQ` in the clip-columns test has a streamed `<< x << "," << y` continuation. Once the first line splits, that continuation should still attach to the same assertion. The `SelectorCase` list moves from a hanging indent to alignment under `::testing::Values(`, and one entry (`AlphaBelowOpaqueIsColour`) has to wrap mid-initializer. I'll confirm it still reads as one case. The header declaration and the definition of `DrawSoftwareTriangle` both rewrap. They are only reflowed, so the signatures stay identical, but I'll read them side by side anyway. The benchmark registrations further down in that file probably don't need changes, because the function names stay the same.

Nothing outside formatting should need to change. There is no API change, so callers elsewhere are unaffected except where their own lines are too long. I should still run the formatter across the whole tree, not only these files, in case other call sites of `DrawSoftwareTriangle` also cross the limit.

For verification, no new test is needed. What matters is that the existing suite builds and passes unchanged. That includes the strip-order test, the selector table, the vertex-colour clipping test, the refused-inputs cases and the randomised clip test. The benchmarks should also still build. Beyond that, running the formatter a second time over the result should produce no further edits, which shows the layout is stable and that the check will stay green.